Callers that append to a file must pick between two functions, AppendWhole and AppendDurably, whenever they want the bytes cached or synced to disk. A caller that decides at run time, for example from a setting, has to branch between two calls. I want one public append call that takes the durability as an argument. The existing two names should keep working unchanged so current callers are unaffected.

Today the POSIX and Windows implementations each have a file-local Append(path, bytes, bool durable) inside an anonymous namespace. AppendWhole and AppendDurably are thin out-of-line wrappers that pass false or true. The bool reaches the fsync branch on POSIX and the FlushFileBuffers branch on Windows, and only when the write succeeded and the target is a regular file. Neither wrapper adds anything, so I can make Append the public entry point in both files. I move it out of the anonymous namespace, deleting the wrapper definitions in both, and declare it in the header. The header then defines the two old names inline on top of it.

A bare bool would be unreadable at call sites, so I use a two-value scoped enum: kCached and kOnDisk. Only kOnDisk triggers the sync, which matches the old true. The write, the cut-back on a partial write, and the close handling all stay as they are. A test should check that both durability values append whole, that a partial write still cuts the file back, and that the two old names behave exactly as before. Any other callers of the old internal helper probably need a look.